When a GenTLProducer is created unbound with a path to a file that does not export GCInitLib, the load throws, but the library it opened stays loaded. A failed construction should leave no producer behind, so later loads and lookups are not affected by the stray one.

In the unbound path the constructor just calls GCInitLib(std::move(path)) and returns. As the existing comment says, the producer's own GCInitLib code is dropped, so a failing init still loads. But when the file has no GCInitLib at all, the call throws after a producer has probably already been opened and made current. Nothing undoes that, so the half-loaded producer stays current after the exception leaves the constructor.

I don't want to restructure GCInitLib itself. Instead I take a snapshot of currentProducer() before the call. If the call throws, I compare the snapshot with the current producer. If a new, different producer is now current, I close it with closeProducer and rethrow. Comparing with the snapshot matters: a producer that was already loaded before this construction must not be closed, and if nothing new was made there is nothing to clean up. A test should load a file without GCInitLib, expect the throw, and check that currentProducer() is back to what it was before the attempt.